The demo backend cannot probe mirrors or install from them without a real network. The mirror page also accepts a distribution name that is already installed, and it prefills the default name even when that name is taken. The demo should simulate mirror runs through the backend itself. The page should refuse a taken name at its field before any probe or download starts, and its default name should stay free.

Today every MirrorJob carries a mirror::Downloader, and probeOnly and install always go through it. The demo backend therefore has no way to serve mirrors. I am adding a MirrorServiceBackend extension. When the backend has it, probing and installing go to the backend, and RunMirror leaves job.Downloader default-constructed and does not build a client. The field stays in the struct because the real backend still needs it, so I am only noting on Downloader that it goes unused in that case. I am not splitting MirrorJob into variants: the extension lookup already decides the path at run time.

Name checks move out of checkRun and into newNameError, which uses Distros. A name that differs only in letter case counts as taken, and a malformed name still reports as invalid rather than taken. A blank name shows its error on the page line, and a typed one shows it at the field. Tests should cover case-insensitive collisions and the rule that the form check runs first.